The espeak-ng synthesiser has to speak every request in the voice and at the rate that request names, whatever came before it. Espeak-ng holds its current voice and rate between calls, so a later request can end up in the wrong voice or at the wrong speed. This can happen after a change of rate alone, after a change of voice alone, or after another voice was used in between to read phonemes. A wrong speed or accent is easy to miss by ear and hard to trace. I want this pinned down against the real engine, and I want to know what switching voices between requests costs.

Espeak-ng keeps one current voice and one current rate for the whole process. Our synthesiser opens once and is then asked to synthesise with a TtsVoice, a words-per-minute figure and some text. EspeakPhonemes also takes a voice identifier, so it probably selects a voice in the same engine. If the synthesiser remembers what it last set and skips setting it again, the engine and that memory can drift apart. They would disagree after a phoneme reading in another voice, or if voice and rate are tracked as one value when only one of them changes. Whatever the synth does now still needs a careful look, but the behaviour I need is clear: each request sounds as its own voice and rate say.

I'll add an integration test that runs a fixed sequence of ten requests through one synth. It uses the Chinese voice and the other voice from TtsInit, rates of 175 and 450, English text for the other voice and the Chinese greeting for the Chinese voice. The sequence covers a rate change with the same voice, a voice change with the same rate, and, twice, a phoneme reading in the opposite voice just before a request. I copy the two voices out of a scoped TtsEngine so the engine is gone before the synth opens. That keeps the test about the synth alone.

The hard part is deciding whether two outputs are "the same request". The voice adds noise, so samples never match exactly between runs. Length is what voice and rate actually set, so I compare sample counts. Each distinct (identifier, rate, text) key records its first length, and every repeat must fall within one percent of it. One rate step changes the length by about a tenth, so a stale rate cannot hide inside that tolerance.

Matching lengths alone could pass if the rate were ignored everywhere, so I also check that the rate is heard. At 450 words a minute the output must be under half as long as at 175, for both texts. A request could also silently keep the previous voice, so I check the voice too. I synthesise the same English sentence at 175 in both voices and expect the two lengths not to be within one percent of each other. If they were alike, the voice could not be told apart by length, and the whole method would be unsound.

The benchmark file should gain a pair of cases that call Synthesize on a short word at 175. In one case the voice stays the same on every call. In the other it alternates between the Chinese greeting and "hello" in the other voice. That way, any cost of setting the voice on every request shows up as a number rather than a guess. The test file needs the map and tuple headers for its bookkeeping.